The chip's per-frame mixing loop costs more than it should. For every one of its 18 channels it tests whether the channel is enabled, then tests again whether it is part of a four-operator pair, and then pans the channel's sum. It all runs at the native sample rate. I want the frame mixing restructured so that the channel layout is resolved once per leading channel rather than per channel, while output stays bit-identical. The per-channel output used for channel views must keep working and keep giving zeros for disabled channels. The header comment also wrongly says vibrato is handled in this file.

Today `FmChannel::computeSum` returns one channel's 16-bit sum before panning, and the caller has to check `enabled` first. Inside, it branches on `pair`. When there is no pair it runs the two-operator path: frequency modulation or additive, chosen by `connection` without a branch. Otherwise it runs the four-operator schemes. Both paths return early, after only advancing phases, when every operator's `envelopeState` is `envelopeOff`. `FmChip::generateFrame` walks all channels, skips disabled ones, and adds the sum into left and right according to `leftEnable` and `rightEnable`. `computeChannel` does the same for a single channel, for per-channel output.

Per frame that means 18 `enabled` tests and up to 18 `pair` tests, interleaved with the work. The layout they encode is nearly static. Only channels 0, 1, 2, 9, 10 and 11 can lead a four-operator channel. Their partner n+3 is disabled exactly while n is paired, through register 0x104. Channels 6, 7, 8, 15, 16 and 17 are always plain two-operator channels. So the loop can be driven by that structure. For each leader, it either mixes the pair as one four-operator channel, or mixes the leader and channel n+3 as two-operator channels. Then it mixes the six fixed channels. The `enabled` test disappears from the hot loop. The `pair` test is made once per leader, and the four-operator code never sits on the path for channels that cannot use it.

To make that work I split `computeSum` into separate two-operator and four-operator routines. Each one adds its panned result straight into the caller's running 32-bit sums, so the leader loop can call them directly without an intermediate return value and re-branch. Panning moves inside them, with the same `leftEnable ? sum : 0` selection. The sum is still truncated to `int16_t` before panning, as `computeSum` did, so the mixed values do not change. Keeping the pair check in the per-frame loop is simpler than rebuilding a dispatch table whenever 0x104 is written, and the branch is cheap and stable.

The whole design rests on the invariant that channel n+3 is disabled exactly when channel n has a pair. Mixing n+3 without checking `enabled` is only correct if disabling happens in that one place. I still need to confirm that the 0x104 handler sets `pair` and `enabled` together and that nothing else clears `enabled`. Order of accumulation changes, but channels share no state, and 18 sums of 16-bit values stay far inside 32 bits. So the result before the existing clamp to -32768..32767 is identical.

`computeChannel` must keep its behaviour on top of the new routines. It zeroes its outputs first and returns early for a disabled channel, which means the second half of a pair. Otherwise it collects that one channel's share into local 32-bit values, picking the routine by `pair`, and narrows them back to `int16_t`. The share is a single 16-bit sum or zero, so the narrowing is lossless. The header declaration of `computeSum` gives way to the two new declarations. The file comment should stop mentioning vibrato.

A test should compare the mixed output sample for sample against the old loop. It should cover both two-operator connections, every four-operator scheme, all panning combinations, channels with all envelopes off, and toggling 0x104 in the middle of playback. It should also confirm that `computeChannel` returns the same per-channel values as before, including zeros for the disabled second halves.